Several test suites each carry their own private helper for reading a whole file into a string. Some take a path and some take an open log stream, and they are written in slightly different ways. Other tests reach across into the SSL fixture's copy. There should be one shared file-reading helper that all tests use, so the copies stop drifting apart.

The SSL fixture defines `read_file(const std::string&)` using an ifstream and rdbuf. `PeerProcess` polls it for the ready text and `output()` returns it. The HTTP tests also call it as `ssltest::read_file`, so it is effectively public. The SDP fixture, the log server tests and the media fixture each have their own path-based copy. The rtc ctx and channel tests read an open `FILE*` by flushing and using pread from offset zero, so they do not move the logger's stream position. I am moving all of these onto a single `zubo_test::file_text` in a shared support header. Keeping `ssltest::read_file` as a forwarding wrapper would leave two names for one thing, so I am deleting it and updating the HTTP callers.

The shared helper needs a path overload and a `FILE*` overload. The `FILE*` one must keep the fflush-plus-pread behaviour, because the logger keeps writing while tests read. Any callers passing a filesystem path probably need to convert cleanly to string. Binary mode matters for the h264 and video reads. Tests should still pass unchanged, since the byte-exact HTTP range check and the size and prefix checks on the 1000-byte log sequence files already cover it.